Several source files, including the slip document code, its tests and some shell screens, no longer match the project's formatter style. Some lines run past the column limit, list initialisers are packed unevenly, trailing comments are misaligned and an include is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, SQL text or test expectations.

The slip code works, but parts of it do not match what the formatter produces. The check of the header in createSlip puts the test and the refusedWith return on one line that is too long. The select in transferSlip has its SQL literal and bound parameters crammed onto a continuation line. The kLineColumns list wraps at different points than the formatter would choose. The scalar call in depotFamilyOf and the selectOne in deleteSlipLine are laid out differently from the formatter's output too. None of this changes what the code does, but the next person to format the file would pick up all of it.

I want to run the project's formatter over the affected files and keep its output as is. I could hand-tune a few lines into something I like better, but then the files would drift again the next time someone formats them. The point is that running the formatter becomes a no-op. That means I accept a couple of awkward results. The most visible is in deleteSlipLine, where the SQL literal ends up split as "ORDER " then "BY " then "rowid LIMIT 1". It looks odd, but adjacent literals concatenate, so the query text is the same. I'll check each reflowed SQL string, especially the one in depotFamilyOf and the strbtrl ones, to make sure no space is lost or doubled at a split. The order of kLineColumns must also stay exactly as it is, because a slip line fills its columns in that order.

The same pass touches other files. The slip tests get realigned expected and columns lists, trailing comments and the cases table. The unit picker screen gets its include order fixed and its grid column tables reflowed. The T_btrges screen gets its tab-order list and grid setup rewrapped. For the tab-order list I have to confirm the widget sequence is unchanged, since it decides keyboard order. The grid column tables must keep their field names, titles and widths in the same order. It is probably worth checking whether other files in the project drift in the same way and sweeping them in the same pass.

The one include move in the picker file is alphabetical sorting within a block. It has to stay within that block so nothing comes to depend on a different include order.

No new test is needed, because behaviour does not change. The existing tests are the guard. The nine-moved-fields test compares every column of a written slip line, the line-number test covers the end-of-slip cases, and the unit re-check test covers a refused write. All of them should pass untouched after the reformat. The meaningful check afterwards is that running the formatter again changes nothing in these files.